Terminal output can compute how many columns a string occupies, but it has no way to cut a string so that it fits within a given number of columns. Wide characters such as CJK need to count as two columns, and no multi-byte character should ever be split. This is needed so that text can be fitted into fixed-width spaces such as banners and boxes.

Today `DisplayWidth` strips escape sequences, decodes each rune with `unicode::DecodeRune`, and adds `utf8proc_charwidth` clamped at zero. Negative widths from control characters are clamped that way. The helper I need walks runes the same way. It stops before the rune that would push the total past `columns` and returns the byte prefix up to that point. I am pulling the clamped width into a small `RuneWidth` helper in an anonymous namespace so that both functions share it and cannot drift apart. I am not counting bytes or code points, because either would misjudge double-width glyphs.

Edge cases: with zero or negative columns the result is empty, except that with zero columns, zero-width runes at the start still fit. A wide rune that would straddle the limit is dropped whole, so the result can be one column short. Unlike `DisplayWidth`, this does not strip escapes, so callers should pass plain text. Tests should cover ASCII truncation, a wide rune at the boundary, input shorter than the limit, and a multi-byte rune that is never split.